Each time a product is identified, the Settings page tears down all its device sub-tabs and builds every panel again, even when the new product has many of the same tabs. Tabs and panels the products share should stay in place. Only tabs the new product lacks should go, and only tabs it adds should appear. A panel that stays must not show anything from the product before: no old list items, toggles, chosen entries, open popups or enablement. The tabs should still end up in the product's order, with the first in front.

Today buildDeviceTabs starts by calling deviceTabs.clearTabs() and setting every panel pointer to null. Because those pointers are unique_ptrs, this destroys the six panels. It then walks DeviceSettingTabs::getTabs(product) and makes a fresh panel per tab. It fills that panel's list with fillChoices, fillOutputs or fillInputs and adds it through addDeviceTab, which arms RiskyControls::takeFocusOnOpen and adds the tab without letting the tab component own it. So a fresh identification gives clean panels, but every panel is destroyed and remade each time, including ones the new product shares with the old. Anything still pointing at a panel, such as a list popup that is open, focus, or a pending callback, probably sees the component vanish under it.

I want the panels to live as long as the page. I'll keep one owned panel per kind in private unique_ptrs, made the first time a product has that tab. The public presetsPanel, buttonPanel and the rest become plain pointers that are non-null only while the current product shows that tab. That keeps the meaning of "null when it has no such tab" and the getters' return types unchanged, so callers and tests that use getTrsPanel() or getDumpPanel() need no change. I considered keeping the unique_ptrs public and only skipping the reset. That would leave a panel reachable through its getter after its tab is gone, and would blur whether the panel is shown or merely kept.

Tab changes go into a separate step that compares the wanted tabs with a shownTabs array. It removes tabs the product does not have, walking from the end so indices stay valid. It then inserts missing tabs at their position in the wanted order and leaves kept tabs untouched, so there is no flicker and no lost focus. A second helper makes a panel on first demand and otherwise resets it before refilling its lists for the new product. For this the panels need a way to return to a blank state. Power-down and Sync24 get resetControls, which hides any open popup, clears the list without notification and turns toggles off. Sync24 also drops its editorMode back to locked so a stale mode does not carry over. The other panels still need a look for the same treatment.

Several details follow from reuse. A kept panel still carries the enablement of the earlier product. The page caches the last mode applied in enablementKey, so I have to forget that key at the end of buildDeviceTabs, or the next setEditorMode might be skipped as unchanged. The device tab's button is enabled from DeviceSettingTabs::isDeviceTabEnabled for the new device, looked up by its index in the new tab list and only when that tab exists. The front tab is set back to index 0 explicitly, since removing and inserting tabs no longer implies it. The USB name group reset stays as it is.

The old addDeviceTab goes away. Its focus arming and its TRANS-translated tab name with PanelStyle::tabColour belong in the insertion step, so a newly inserted tab looks and behaves as before. The tab should still be added without the tab component owning the panel, now that the page owns it.

A test should wire a real device, read a product fully, and put non-default values in each panel. It should then identify a product whose tab set grows and check that shared panels are the same objects. It should describe every control of every tab, covering visibility, enablement, texts, toggles, list items and the chosen item, and compare that with a page that only ever knew the new product. It should also check that the front tab is 0, the unread notice is shown, and the device tab's enablement is right. A matching case for a shrinking set would confirm that the pointers of dropped tabs are null.